The solver-data test that checks every program has its defaults and ranges also re-parses each range and checks that every default lies inside it. That duplicates the range check, which belongs in one dedicated place. This test should keep to its name, confirming that each program's defaults and ranges files exist and have content.

Right now EveryProgramHasItsDefaultsAndRanges loads each program's .def and .rng files and requires more than five default keywords. It then walks every range keyword. It skips _RANGE2 entries and asserts the rest end in _RANGE. It also skips PROFILE keys and empty defaults, and hand-parses the bracket or parenthesis bounds with stod to check inclusive or exclusive limits. That is a second copy of the membership rule, with its own parsing quirks. If the range format or the skip rules change, two places must agree, and a failure here reads as "missing data" when it really means "value out of range".

I am removing the loop rather than pulling it out into a shared helper, because the membership check should live with the rest of the default-versus-range tests. I will leave a comment pointing to SolverDataTest.cpp, and I still need to confirm that file covers the _RANGE2, PROFILE and empty-value cases the loop handled. In place of the loop I am adding a check that ranges.GetKeywordCount() is greater than zero, so this test still proves every program ships a non-empty ranges file, which is its stated purpose.